Our own picture files (resources such as PNGs) are read in a way that makes the toolkit probe every image plugin it has to identify the content, loading each one. QPixmap loading also keeps a second copy of every picture in its cache. Both cost time and memory for files whose format the name already gives. Every place that reads these pictures should read each one directly by that format.

TImage::setPictureFile asks QImageReader(path).size() for the header size. TImage::loaded already avoids the pixmap cache by going through QImageReader(...).read(). But neither call names a format, so QImageReader auto-detects it, and that probes and loads each image plugin. Other places use QPixmap(path), QImage(path) or QIcon(path) directly, and QPixmap(path) also puts the picture in QPixmap's cache. The fix is a reader that takes the format from the file's suffix and has auto-detection turned off. I put it in the shared picture header as readPicture, readPixmap and pictureSize, so every caller gets the same behaviour and I don't patch each QImageReader call on its own.

Here in the image widget I swap both calls and replace the QImageReader include with platform/picture.h. The header-only size check stays: a file that can't be read gives a null image and an invalid size, so the existing m_autoSize && size.isValid() guard still holds. The banner, title, icons, image list and taskbar callers all need the same swap. A test should check that a PNG reports its size without being decoded. It should also check that a file whose suffix doesn't match its content, or that is missing, gives a null result.